A scenario file today holds only a vehicle's inputs. A study set up in the study window, meaning which inputs to sweep or vary, by which law and with which numbers, plus the run count and seed, is lost when the window closes. The user has to retype it or pass it again to torv-batch. The scenario file should be able to keep such a study beside the inputs, read it back exactly, and keep it when the scenario is saved again. A broken study section should be reported with a clear message in the three form languages, pointing to the offending key and line.

The Scenario struct now carries the class, the inputs and the file's own text in `source`. Saving again rewrites only the changed values inside that text. Nothing in it describes a study. The header's reader promises only the class's keys and plausibility checks on mass, area, step and step count. So I need a type for the study and a place for it on Scenario. I also need new kinds of ScenarioError for a malformed [study] table.

I'll model a study as its rows plus runs and seed. Each row is input, law and numbers. I keep the numbers as the text torv-batch's --sweep and --vary take after the law's name, for example "10:50:5", "log:1:100:3" or "45:3". I don't parse them into a structured form. That way one parser stays in charge of their meaning, and the window can hand the text straight to the plan it already builds. Runs default to 200 and seed to 1, and the seed is a uint64. TOML integers are signed 64-bit, so the reader has to accept the seed as a string of digits too. Defaulted operator== makes a round trip easy to test. Scenario gets `std::optional<StudyTable>`. When the optional is empty, a file's own [study] text is left in place rather than erased. That fits the `source`-preserving save. The laws a row may name go in a constant array (sweep, normal, uniform, triangular), so the reader and the window spell them the same way.

Several new problems are needed. Study given as something other than a table becomes NotTable. Missing rows, or rows that are not a list, become NotRows. A row lacking any of its three keys becomes NotRow. An unknown law and an unknown input each get their own kind. Runs outside 1 to 1000000 or a seed below 0 become NotInRange. Each needs Russian, German and English text in the messages table.

The tests should cover each bad form with its line and dotted key, such as "study.rows[1].law". Numbers given as a number rather than text should fail, and so should an unknown key like "study.sead". A study with seed UINT64_MAX must read back equal. Saving again with `study` cleared must keep the old table while rewriting a changed input. Replacing the study must leave exactly one [study] and the text before it unchanged.